An edit's maximum length today counts UTF-8 bytes, not characters. An accented letter like é takes two bytes, so it cannot go into the macro dialog's one-letter key field at all, and a five-character name field holds only two such letters. The limit should count characters as the user sees them, with an accented letter counting as one, as it would in an 8-bit code page.

Today the Qt edit peer puts a validator on the QLineEdit that rejects input whose toUtf8() size is over the limit. So MaxLength is a byte count, and the TEdit header says so. The macro dialog test even depends on this: typing "é" into KeyCharEdit leaves it empty because two bytes exceed the key's limit. I'll have the validator count with toUcs4() instead, and rename the class from ByteLimit to CharacterLimit so the name matches. Counting code points rather than QString's UTF-16 units fits the "one letter is one" meaning better. Counting UTF-16 units would be the same for é anyway. The header comment and the MaxLength doc have to say that positions still count bytes but MaxLength counts characters.

Tests should pin this down in two places. In the keys test, six two-byte letters against a limit of 5 should keep five. In the macro dialog test, "é" now goes into KeyCharEdit and is refused as "not a letter" like "5", space and "[", so I'll fold it into that loop first. I'll also check that the edit's text equals what was typed before backspacing it out.